The link activity image in the main window blinks on every frame. Each frame lights it for only a short moment. On pages with steady traffic, such as the gimbal page polling every 50 ms, it goes dark between frames and relights, so every frame costs a window repaint. Steady traffic should keep the image lit with no per-frame repaint. It should still go out once frames stop.

Today qMainFrame::activityMs is 40. Each call to _dataTransfer lights the activity image and starts a 40 ms timer to turn it off. The gimbal page sends a frame every 50 ms, which is longer than that window. So the image turns off before the next frame arrives and then turns back on. Each of those switches repaints the icon. The existing test only checks that one frame lights the image, that it goes out, and that no layout happens. That passes even though the icon blinks on every frame. The smallest fix is to make the lit window longer than the polling interval. I'll set activityMs to 120 and add a comment explaining why. I'd rather do that than add a special debounce path, because I assume re-arming the timer on each frame already keeps the image lit. That needs a check.

The test should send frames every 20 ms, 15 times. It should assert that the image is still active before each frame and that the repaint count for the activity icon does not change during the run. After that, the image must still go out and there must still be no layout. A slow test machine could delay a frame past activityMs and fail the test for the wrong reason. To avoid that, I'll time the gap since the last frame with a QElapsedTimer and only assert "active" when the gap is under activityMs.